The perft-file test duplicates work that other tests already cover. At every node where the side to move is in check, it generates captures plus quiets, makes each move, and compares the legal set against the evasion generator's legal set. That makes the shallow-tree walk slower and harder to read.

The wanted test keeps only its core duties:
- leaf counts match the file,
- make/unmake restores the board field by field,
- keys and incremental sums stay right,
- the fast legal-move counter agrees with making the moves.

The header comment should describe only what the test still checks.

Right now checkTree asks isInCheck for the side to move and passes the result to generateAll. When that result is true, it also builds a second MoveList from generateCaptures followed by generateQuiets. It filters both lists through the legalMoves helper, which makes and unmakes each move, keeps the legal ones and sorts them. It then asserts that the two sorted lists are equal. This roughly doubles the make/unmake work at every in-check node, and it mixes a generator-equivalence check into a test whose stated purpose is otherwise leaf counts and state restoration. I am dropping that comparison. Agreement between evasions and the full generators probably belongs in, or is already covered by, the move-generation tests, though that still needs a look to be sure nothing is lost. With the comparison gone, legalMoves has no callers, so it goes too. The call to generateAll can then take the isInCheck result directly.

The rest of checkTree stays as it is. It still asserts countLegalMovesFast against countLegalMoves at each node, still recurses, and still checks make/unmake against the saved copy of the board. I will update the file's opening comment so it no longer promises the evasion check. The shared test header's bit() helper appears to be unused now, and it is being dropped at the same time. I should also check whether the std::sort include is still needed in this file.